Printed lists of flags are inconsistent. Some show "Posted" and similar flags as "Ya"/"Tidak", while others (cheque lists, screen grids with no format) show "True"/"False". Every flag should read "Ya"/"Tidak" everywhere, on screen, in print and in export, so the program speaks one language.

The journal list builds its "Posted" column with its own computedBy lambda. The lambda reads c.value("Posted").toBool() and passes it through ui::yesNoText. The transfer list and a member-based layout repeat the same pattern. The cheque list has a helper that returns "True"/"False". formatBool with an empty format also falls back to English. Each copy is a chance to drift, and the cheque list has already drifted. I'll give ListColumn a yesNo() method that wraps computedBy around yesNoText, capturing the field name by value. The journal list then no longer needs YesNo.h or the Context alias. The cheque, transfer and member layouts should use the same method. formatBool with an empty format should delegate to the YesNo format. This matters whether the rows give 0/1 or true/false, because toBool handles both. Tests should pin "Ya"/"Tidak" in the rendered pages and in the exported texts, and formatBool(true, "") should give "Ya".